Each record currently stores a separate heap string per field. Opening a large document therefore costs a lot of memory and time. Records should keep their values compactly, and reading and changing field values must behave exactly as before. The sample-data tests have to keep passing against the new way of reading values.

Today a Record exposes its values as a public OneList<QString> called content, and these sample-data tests reach into it directly. They index content[sampledata::Notes] for the notes text, and they loop over content to check each value against the filter text. I'm replacing that with a single buffer per record, holding the value ends followed by all the characters. After that, content no longer exists. Value i is read through value(i), a QStringView, or through valueString(i), and the whole set comes from values(), which returns a QStringList. Because a view is valid only until the record changes, I use the owning forms here. For the split on the notes I use valueString(Notes), and for the filter loop I iterate over values().

These tests must keep pinning down the same behaviour. Sample data should stay deterministic and match its lines through recordToString. The filter over a large database should still equal a simple one-pass check across every value. That shows the filter agrees with reading every value through values(). Other tests that write into content also need moving, probably to setValue.